The holiday page test keeps its own private copies of the helpers for finding a named child widget and reading one row of a list. Other UI tests need the same helpers, and keeping several copies lets them drift. The wanted outcome is one shared set of these lookup helpers for every UI test.

The holiday page test defines RowTexts and a Child template in its anonymous namespace. RowTexts collects one top-level row's text column by column, and Child finds the named child and reports EXPECT_NE when it is missing. A second Child lives in the modal-dialog test helper. That one takes a QWidget& and uses ADD_FAILURE instead. So the same idea exists twice with two signatures. I want one header in varnolt::test that holds both helpers. Child should take a const QObject*, because that works with any parent and not only widgets. This test then just includes the header and brings test::Child and test::RowTexts into scope with using-declarations. I also drop the old Child from the modal helper.

Callers that passed a dialog by reference must now pass &dialog. That covers the file-chooser test and the connection dialog tests, and I need to update their includes as well. Any other user of the old helper header probably needs a look too. The failure text changes from "no widget <name>" to just the name given by EXPECT_NE. That is acceptable. The existing holiday tests should still pass unchanged, and that confirms the move kept the behaviour.